The quick viewer marks hit words by finding each of the engine's hit lines in the shown text. This is a guess, and it works even when the engine can report exactly where its hits are. Where the engine can report hit positions, the viewer should mark hits at those positions. The line-matching approach should stay only as the fallback for engines that cannot.

Right now the viewer's load takes the engine's hit lines as a string. On its text thread it builds a HitLineMarker from that string. advance() is then fed the growing text and returns the spans it can place, and a line that is not found once the text is whole never gets marked. I want the load to depend only on "something that marks spans in the text". It should not depend on this particular matcher. So I'm pulling out a TextMarker base with a virtual advance(text, whole). HitLineMarker becomes one implementation of it, with advance marked override, and its header includes the new base instead of text_span directly.

The caller decides which marker to build. It first tries hitWordsOf, on a second opening of the same fd or on the document text, and uses a position-based marker if that gives places. If stopping is set, it returns nothing. Otherwise it falls back to HitLineMarker. The file comment needs to say that line matching now only applies when the engine cannot place its hits. Tests should cover that HitLineMarker still behaves the same when used through the base.